This settings store file defines its own small class that closes a file descriptor when it goes out of scope. It uses that class for the write lock, for the temporary file written during replacement, and for the directory that gets fsynced afterwards. A shared descriptor-owning type now exists under platform/os. Keeping a private copy here means two implementations of the same ownership rules that can drift apart. The store should use the shared type and drop its local copy, with no change in behavior for locking, writing or replacing the store.

The store code has a private `Fd` class. It wraps an int, closes it in the destructor when it is non-negative, and forbids copying. It also offers `get()` and a `close()` that closes at once, marks the descriptor as -1, and reports whether `::close` returned 0. Three places hold one. `WriteLock` has an `fd_` member that keeps the lock alive. `replaceStore` holds the temp file's descriptor inside a scope and the directory descriptor for the final `fsync`. The new `UniqueFd` header in platform/os serves the same purpose, so the local class is duplication. I will include that header, delete `Fd`, and change the three declarations to `UniqueFd`.

The rest of the file depends on the shared type matching the old interface. Every call site uses `get()`, and the temp-file path probably also uses the early `close()` and its bool result to catch a failed close before the rename. I still need to look at that code, and at `UniqueFd`, to confirm two things: that its `close()` returns success the same way, and that afterwards it holds a negative value so the destructor does not close twice. It must also take a raw int through an explicit constructor. The `::open` results are passed straight in, and -1 on failure is checked through `get() < 0` or `get() >= 0`. So the destructor has to ignore negative values as the old one did. It also must not be copyable, or `WriteLock` could lose the lock through an accidental copy.

I am not adapting a third-party RAII wrapper, because sharing one project type is the whole point. No behavior should change. Existing store tests should still pass: concurrent writers are kept out by the lock, and a replacement leaves the full new text and no `.tmp` file behind. If the shared type's tests don't already cover it, a useful one is that `close()` reports failure and that destroying the object afterwards does not close the descriptor again.